The benchmark helper header, like the tests, fuzzer and tools alongside it, does not follow one consistent layout. Function bodies open their brace on a line of their own. Long string concatenations wrap at a narrower width than the rest of the code uses. Short loops and ifs are split over two lines, and include lists are not in sorted order. Those who maintain this code want it all to read in one style so that future reviews show only real changes, not layout noise. This must not change behaviour: the generated frames and title JSON stay byte-for-byte the same.

In this header, `backgroundFrame` and `titleJson` both put their opening brace on the line after the signature. Inside `titleJson`, the two string concatenations are broken at a column narrower than the line length that code elsewhere is now expected to fill. The first builds the box header from `x` and `y`. The second builds each character entry from `pen`, `width`, `height`, `top` and `pixels`. Nothing is wrong with what the functions compute. The problem is only that the files disagree on style. The test file, the fuzzer entry point and the picture tool get the same treatment: attached braces, short single-statement loops and ifs joined onto one line, wider wrapping, and sorted includes, with `field/scene_selection.h` moving after `field/field_render.h`.

I want the layout to come from one formatter configuration applied across the project, probably a clang-format file, rather than from hand edits to this one header. Hand edits would drift again. Here that means attaching the braces and re-wrapping the two concatenations at the wider limit. The order of the `+` operands must stay exactly as it is. Nothing is added or dropped, and the `hex` table and the pixel loops are not touched.

The main risk is an accidental semantic change while tokens move between lines. A dropped separator such as `", \"top\": "` or a reordered operand would quietly change the JSON the benchmark feeds in. A benchmark or test should check this. It should show that `titleJson` returns identical text for a few sizes and for both values of `inkless`, and that `backgroundFrame` still produces the same planes. The whole tree should be rebuilt and the tests run to confirm that the formatting touched nothing but whitespace.